The simulated device's "busy for N polls after each write" fault (`busyPolls`) is no longer wanted. Remove this fault behaviour so that, after a write, a 0x0E poll simply answers normally. The fault set should only model failure modes the project still uses.

Today `BlocksAndFaultsAsPlanned` sets `d.Faults().busyPolls = 2`, appends a byte to `e`, writes it with 'E', and then polls with 0x0E three times. The first poll must equal an 0x8E exception frame carrying code 6. The second must also have function byte 0x8E. Only the third returns a plain 0x0E frame. With the busy fault going away from the fault plan, that whole block loses its subject. I am removing it rather than rewriting it to expect immediate replies, because the other checks here already cover normal request handling. A stale block would either fail to compile or assert behaviour that no longer exists.

Alongside this, the `busyPolls` field and the busy branch in the device's request handling have to go. Any other users of the field still need a look, probably the tests or tools that build fault plans. The block also mutated `e` with `push_back(0)`. I need to check that nothing later in the test depends on `e` having that extra byte. The remaining assertions should still pin the behaviour that stays: other addresses, broadcasts and damaged frames get no reply.